The morph deformer keeps a cache of encoded targets, and it handles two cases badly. First, when a target's items change after encoding, the cache does not encode the target again. This happens when a mesh is reconnected as another target's inbetween, when an inbetween is removed, or when undo brings one back. The target then keeps deforming from stale data until someone asks for a rebind. Second, a rebind over thousands of targets takes seconds, when it should cost about the same as encoding each target once. Both cases need to behave correctly, and regression tests should hold them in place.

As I understand the cache, a target group is encoded on rebind and then reused. In the first scenario tgtA is target 0's full item, tgtB is target 1's, and target 0 sits at weight 0.5. Point 4 then moves 0, 1, 0, halfway along the straight line to tgtA's 0, 2, 0. I then disconnect tgtB from itg[1].iti[6000] and connect it to itg[0].iti[5500], with no rebind. Target 0 should now bend through tgtB at weight 0.5, giving 0.5, 0, 0 at point 4. The item's stored point list (ipit) should read "4", which shows the item itself was encoded. My guess is that the cache treats the group as clean because nothing cleared its state when the item array changed, so the new inbetween is ignored.

The fix has to treat any change to a group's items as making that group's encoding stale. That covers connecting or disconnecting an input, removing an element with removeMultiInstance, and undoing either. I also have to make sure the full item's deltas are not counted twice once an inbetween exists. At weight 1 the result should be exactly tgtA's 0, 2, 0. Removing the inbetween should bring back 0, 1, 0 at 0.5. Undo twice, covering both the removal and the weight set, should restore the inbetween's 0.5, 0, 0.

The second problem probably sits in how clean state is recorded. If every target that gets encoded marks the whole target array clean, a rebuild costs targets times array size. I want the array marked clean once per rebuild, with each group encoded only once. Clearing stale state per group keeps the first fix cheap. Dropping the cache and encoding everything on every evaluation would also fix the first problem, but it gives up the point of having a cache and makes the second problem worse.

The tests need to pin down both behaviours. For the first, I check offsets at weights 0.5 and 1 through connect, remove and undo, plus the ipit value. For the second, I build 3000 groups through one MDGModifier so the test setup stays fast, then set weight[2999] to 0.5 and rebind. Point 2 should move 0, 0.5, 0. Group 1234's ipit should read "2", which proves groups in the middle of the range were encoded. Group 2999's tib should read "1". If the rebuild is slow, this test will show it as a long run.